The decoding and UI test suites have grown several tests that overlap with others. They check the same behaviour twice and make the suite slower and harder to maintain. The suites should be trimmed to a leaner set that still covers each behaviour once, with no loss of meaningful coverage.

In the record-decoding tests, Variant02LampsAndMessages decodes one row with DecodedVariant::Variant02. It checks that four lamps come out, that im8 and imE1 are lit and imE2 is not, and that a fixed list of seven messages appears, from "Перегрузка," to "Подъем стрелы,". Variant10LampsAndMessages already exercises the same lamp-and-message decoding path for the other variant. Variant 02 is probably also reached through the command-level test Variant02UsesTheSecondWindowVariant0None, though I still need to confirm that test asserts enough of the decoded output to justify dropping this one.

The plan is to delete the test outright rather than merge it, because its assertions have no natural home in the Variant10 test. The same pruning runs across the other suites. Some tests fold into neighbours: the Esc check moves into the F7 test, and the bad type code "5" joins the failing-header cases. Others are dropped. No production code changes.